The settings sheet (keyboard, joystick, mouse and the other options) can be built and tested as a model, but the game has no way to put it on screen. Players need to open it over the main game window as a modal dialog. OK should store the values, rebind the input at once and pass changed popup-hint settings to the running scripts. Closing the window should cancel and change nothing. The caller needs to know whether OK was pressed. Headless runs also need a way to drive the open sheet, the same way they already drive the text-input dialog.

Today the application holds everything the sheet needs, but nothing connects those parts. It has the configuration block in settings.blocks.appConfig, the SettingsSheet::Memory it keeps between openings, the mouse binding record, the input manager and the action map. The sheet model takes all of these through its Services, and a window class drives it over a parent window. What is missing is a GameApplication entry point that puts the pieces together. I will add ShowSettingsSheet, which returns 1 after OK and 0 otherwise.

In that method I fill the Services from the members. The input pointer, the actions and the mouse bindings go in directly. For applyHints I reach the control host through GetProcessObjects and call SetTooltip(shown, delay, 0). I only do that when scripts are loaded and the process objects exist, because the sheet can probably be opened before boot. For applyTopmost I only record fullScreenTopMost rather than touching the window right away. I am not sure that recording it is enough, and the full-screen code still needs a look. Writing the block to disk stays at exit, as the header comment will say.

The run is modal over the main window. I could run the window's loop directly, but I wrap it in EnterModalState and LeaveModalState. That way the game's own frame pump and input stay out while the sheet owns the keyboard. The sheet's timer reads the keyboard into the focused field. Run also takes a flag from settings.blocks.window[10]. I pass it through as a boolean, although its exact meaning in the window is something I should confirm.

For driving the sheet without a player, I copy the textInputOpened pattern. A second std::function<void(platform::WindowId)>, settingsSheetOpened, is handed to the window's onOpen. It is called once the window exists and before it takes input. A test can then post messages into the queue. I update the shared comment so it covers both dialogs, rather than inventing some other injection path.

The test should run the sheet exactly as the game opens it. It uses a headless backend and input source, a real GameApplication, default block values, created devices, an action map of 20 and the default bindings. In the hook it does the following:
- reads the window title and checks it against the CP932 form of "入力・その他設定";
- holds Z (44) and switches to the keyboard page;
- focuses field 1 and fires one timer tick;
- moves to the other page, sets value 166, and presses Defaults, which puts 166 back to 1;
- sets the u32 at 20 to 1500, then presses OK.

After that it checks the following:
- block[115] is 44 and block[114] is 0;
- block[166] is 1 and the value at 20 is 1500;
- decide (action 4) is left with 2 bindings, and cancel (action 5) now has 44 at index 1;
- blockChanged is set and lastPage is the other page.

Those checks prove that OK both stores and rebinds, and that the memory is updated.

The edge case worth pinning is closing instead of OK. The test opens the sheet a second time, sets a value, and posts WM_CLOSE. The result must be 0 and the block must equal a copy taken beforehand. JoystickSlots is reset at both ends so the global slot state does not leak into other tests.